Adding records one after another spends more time than it should. For each record, the store looks up the INSERT it needs by the exact set of fields the caller gave, and every bind and step goes through the connection's mutex even though one thread uses a connection. Bulk loads should run faster, and nothing they store may change. This matters most when records alternate between different field sets: each record must still keep only its own given fields, and the fields it leaves out must stay NULL. The tests should pin this down.

Today `SqliteStore::insertFor` searches `m_inserts` every time it is called. That map is keyed by a `std::vector<bool>` of the fields the caller gave. A lookup compares those vectors key by key, once for every record added. In a typical load every record gives the same fields, so the search keeps finding the same entry. The connection is also opened with only the read-only or read-write flags and the create flag, so it runs under SQLite's default threading mode. In that mode each bind and step probably takes a mutex we never need.

My plan is to remember the map entry used last, as a pointer to the `std::pair<const std::vector<bool>, Statement>`, and to check it before searching. A pointer into a `std::map` node stays valid when other entries are emplaced, so I can set it both on a hit and when a new statement is prepared and inserted. I could switch to a hashed container instead, but that would still hash the whole vector on every record. The common case is the same fields as last time, and a single equality check against the remembered key covers it directly. `close()` clears `m_inserts`, so it has to reset the pointer first. Otherwise a reopened store would compare against a freed node. I will also add `SQLITE_OPEN_NOMUTEX` to the open flags. That depends on each connection being used by one thread only. I believe that is true, but I still need to check that nothing shares a `Database` across threads.

A related cost sits on the recordset side. The comment I am adding there notes that a field named from the schema is found by address. The column names `checkFields` reads from the file are separate string objects, so they never match by address. I will replace each column that appears in `schema::fieldNames()` with the schema's own string. The order and contents of `m_columns` stay the same, and only the identity of the strings changes.

The risky edge case is switching between field sets. If the remembered entry were ever returned for a different `given`, a record could be inserted with the previous record's columns. Its omitted fields would then be silently bound or dropped. The equality check has to compare the whole key, and a miss must fall through to the normal search and update the pointer.

The test alternates two kinds of record through one recordset. Even-numbered records go through `fillRecord`. Odd-numbered ones set a fixed list of text and number fields plus `adi`, and they leave `soyadi`, `ealan` and `mahalle` to the table. After closing, reading the file back must show each row's own `adi`, `yada` and `tapu`. It must also show `ealan` and `mahalle` NULL exactly on the partial rows. Several tests close the recordset and database and then read rows the way another program would. I will move that into a small helper on the fixture, reuse it in the existing NULL-and-zero-length test, and keep that test's assertions as they are.